The IMAP session only ever gives back what a server said as raw text lines and tokens, through GetLine, GetToken and Unquote. The panel and the tests each have to pull folder names, STATUS counts and FETCH items out of those tokens themselves. That splitting is fragile: it works by guessed token positions, and it cannot carry a literal such as a header block. It also makes long answers costly to walk. Server answers should instead be parsed once into structured responses that callers can read directly. The tests against a real server should check behaviour through that structured view.

Today the real-server test reads the session's answers the way the panel used to. `ListedFolders` loops over `session.GetLine(i)` and keeps lines whose token 1 is "LIST", then unquotes token 4. `ItemOf` takes token 3 of line 0 (or another position the caller passes), copies it into `session.Line`, and walks it in pairs looking for an item name. `Messages` calls `Status` and then reads "MESSAGES" out of token 3. For the RFC822.HEADER fetch it hands the whole `GetResponse()` text to `FindByMessageId`. The UID is lifted from `session.Token`, which only has the right value because `ItemOf` happened to leave it there. All of this depends on positional tokens and on state left over from earlier calls.

The session is growing a typed view of the answer. `List` takes an output vector of `ListedMailbox`, and `Status` fills a `MailboxCounts`. `Responses()` returns parsed `ImapResponse` objects, and `FetchItem` from the new imap_fetch_items header picks an item out of a FETCH answer as an `ImapValue`. The panel's `ReadMessageCount` already moves to `MailboxCounts`, and the session tests move off `GetLine`/`GetToken`. This test therefore has to follow, or it stops compiling once the line walk is gone.

I rewrite the helpers over the typed API rather than keep a thin line-walking shim for tests. A shim would keep the positional guessing alive, and the point of these tests is to check what the panel now relies on. `ListedFolders` becomes a plain pass over the mailbox names. A new `ListFolders(session, pattern)` wraps `List` and uses `EXPECT_EQ` on its status with `LastError()`, so every call site shrinks to one line. `Messages` reads `counts.messages` directly.

`ItemOf` changes meaning from "token position" to "message number". It scans `Responses()` for a numbered FETCH whose `values[0].number` equals n, and returns the item only if `IsNumber()` holds. That is stricter than before: a FETCH for another message, or an unsolicited one, can no longer satisfy the lookup. The call sites have to pass `n` instead of 3. The UID string comes from `std::to_string(ItemOf(...))`, which removes the hidden dependence on `session.Token`.

For the header I take `Responses()[0]` and use `FetchItem(..., "RFC822.HEADER")`, then its `text`. I assert the response list is non-empty and the item is non-null first, with `n` streamed into the failure so that a missing item points at the message. Indexing element 0 assumes the FETCH is the first untagged answer. That holds for this seeded server, but an interleaved EXISTS or EXPUNGE could break it, so a later look at filtering by `IsNumbered("FETCH")` may be warranted. Passing only the header text instead of the whole response also makes `FindByMessageId` match on the header itself, not on surrounding protocol text.

The test still has to pin down the same behaviour. The INBOX pattern must list exactly INBOX. "*" must be a superset of the seeded folders, and create, rename and delete must round-trip back to the same set. STATUS counts must match the seed, and a renamed empty folder must count zero. RFC822.SIZE must equal the stored content size, and every UID must be positive. The SELECT of a missing folder keeps its NO result and its error text.